Engine start-up blocks while the audio output opens. The audio library can take tens of milliseconds to open the default device, and longer on machines with no working device, where it tries every back-end before giving up and falling back to the silent output. All of that time is spent on the main thread during initialization, even though nothing else in start-up depends on audio. I want the device to open while the rest of the engine initializes. The log messages must keep their current order, and audio must still work, or fall back to silent, exactly as it does today.

Right now AudioManagerComponent::create clamps the source count to 4096 and calls open_default_device. If that fails, it logs a warning and then tries open_silent. If both fail, it logs an error, and after that it builds the pools. Engine::initialize calls create right after RenderStateComponent, on the main thread. The whole device probe therefore happens in sequence with building the systems and the default resources.

My plan is to move only the opening onto another thread. I'll pull the opening into a free function that returns the output together with the device error it hit, without logging anything. start_opening runs that function under std::async. I'm using launch::async | launch::deferred so that a platform that can't start a thread still works: the call simply runs when create calls get(). A new create overload takes the future, waits on it, logs the device warning and the possible error in the same order as before, and builds the pools on the calling thread. Logging stays on the caller's side because a warning printed from a background thread would interleave unpredictably with the engine's own messages. The old create can just fill a promise and delegate to the new overload, so there is only one code path. In Engine::initialize I start the opening early and add the component after create_default_resources. I add it even if that step fails, so that a device warning still comes before any failure is reported, and then I return whichever status failed first. I should also check that an early return between those points doesn't leave the future blocking in its destructor for longer than I'd accept.

The test needs to pin down that nothing is logged after the opening has finished but before create is called. It should also check that the pools match the in-place path, and that exactly one silent-fallback warning appears when no device opens.